Several search controls each carry their own copy of the same search routine: hourglass, let pending input through, build the statement, run it, bind the grid, shape it, and report failures with a numbered step. The copies should live once in the shared base so every search control behaves the same and the step numbering stays consistent.

Today controls such as CtlPDCount write out their RefreshList in full. Each one checks m_ready, calls m_search->Search with a lambda that holds a forms::HourglassGuard, and sets run.line to 1 before DoEvents, 2 before building the statement, 3 before run.Execute, 4 before SetDataSource, then 5, 6 and so on for headers and the row checks after them. The only parts that differ are the statement, the grid, the shaping steps and the failure message, so I am moving the shared skeleton into SearchControl. The function takes the grid, a statement callback, an initializer_list of shaping steps that get numbers 5 onward, and the message for ShowErrorBox.

The statement callback returns std::optional<QString>. An empty result means there is nothing to search, and the grid keeps what it shows. This matters for panels whose inputs can leave no query to run. Since DoEvents may start a newer search that takes over, the callback runs only after DoEvents, as it does now. Callers can drop their searchrunner and hourglass includes. A test should check that each step failure shows the right line number, that an empty statement leaves the grid unchanged, and that nothing runs before the panel is ready.